The test and benchmark sources do not match the project's formatter style. Single-line if bodies and one-line function bodies appear in several places, and some lines run past the column limit. I want the sources brought into line with the formatter so that formatting checks pass and reviews show only real changes.

This test file has a LoggingTest fixture whose TearDown and logText put the if-body on the same line as the condition, as in "if (tlog.is_open()) tlog.close();". It also has a RandomTreeText::geneTree that builds each leaf string in one push_back call, and that line is longer than the column limit the other sources keep to. The formatter's configuration probably forbids short if statements on a single line and wraps at around 100 columns. The code is correct. It just fails a format check and gives noisy diffs whenever someone reformats on save.

I am reformatting by hand to match the formatter's output and leaving the logic untouched. The if-bodies go on their own line. The concatenation breaks after the "+" and the continuation aligns under the argument. The benchmark and injection tests get the same treatment, including include ordering and one-line function bodies. No behaviour changes, so no new test is needed. The existing suite should still pass unchanged, and a format check run over the tree should report nothing.